A GIF image may declare a size far beyond the logical screen, or beyond what its compressed data could ever hold. Today the compositor takes the declared width and height at face value when it prepares to decode, so a file of a few bytes that claims to be 65535 × 65535 makes it reserve room for billions of pixels. It should draw whatever part of each image actually lands on the screen, in any row order (interlaced or not), and never ask for more memory than the image's position and its stream's length can justify.

Right now `CGifCompositor::Draw` resizes `m_indices` to `m_nWidth * m_nHeight` from the image descriptor and hands that count to `m_decoder.Decode`. Only afterwards does it build `m_rows`, the list of rows in the order the stream sends them. Both dimensions come straight from the file and can reach 65535, so the buffer size is controlled by the file rather than by the screen or the data. An image that lies partly or wholly off the screen still gets all of its pixels decoded, even though most are never drawn.

My plan is to build `m_rows` first and use it to bound the decode. Walking `m_rows` in send order, I keep the position just past the last row whose `m_nTop + y` is still above `m_nHeight`. That position times the width is the most pixels worth decoding. It has to be a position in send order, not a row count: with interlacing, a visible row such as row 1 comes in the last pass, after rows that may already be off the screen. If `m_nLeft` is at or beyond the screen width, nothing is visible and no rows count. Simply clamping the height to the screen would get the interlaced case wrong. It would also leave a very wide image expensive, because a single row can still be 65535 pixels wide.

That is why I also need a cap from the data itself. Every code uses at least `minCodeSize + 1` bits, so the stream's byte length limits how many codes it can hold. Each code's string is at most one pixel longer than the longest before it, and never longer than the 4096-entry table allows. A small helper computes that ceiling, and the pixel count becomes the smaller of the two limits. The drawing loop after decoding already uses `result.m_nPixels`, so it should need no change beyond `m_rows` being ready earlier.

The test needs to pin down several cases. A 2 × 8 image placed at row 2 of a 2 × 5 screen should draw only rows 0–2, both interlaced and in order, with the rows above left white. A 65535 × 65535 image that carries three pixels should decode and draw them without a huge allocation. An image lying wholly to the right of the screen should draw nothing, leaving the second frame the same as the first on row 0 and white on row 1.